The preview's rich edit takes only an RTF document. Plain text cannot be shown without wrapping it as RTF first, and long texts get cut off at the control's default limit. The page should take the plain text as well, and show it in full when there is no RTF. Page recordings should keep that text too.

Right now SetRichText takes one string, the RTF. The Win32 view passes it as ANSI through EM_SETTEXTEX and leaves the control's default text limit in place. A caller holding plain UTF-8 text therefore has to build an RTF document around it, and anything past 32767 characters is lost. My fix is to widen the virtual in TPageView to take both the rtf and the plain text, with "" for rtf meaning "show the text plain". The alternative would be a separate SetPlainText method. I am not taking it, because the recorder needs both strings in any case, and one call that happens once keeps the contract simple.

This header declares two SetRichText overrides, and both need the new signature. The recorder's override, the worker view's forwarding lambda and the Win32 view all change with it, and any other callers probably need a look. There are edge cases. A plain text that begins with "{\rtf" should still show as a document. The limit has to be raised before anything is set. Non-ASCII plain text should stream in as Unicode. A test should check that TPageRecord.PlainText and RichText each record what was passed in.